The analytics sources and tests no longer match the project's formatting style. Many lines run past the narrower line width we now want, and the include order in the tracker cache test does not follow the intended grouping. I want this test file, along with the headers and sources it pairs with, to read consistently under the new style, so that formatter checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the TrackerCache test includes "analytics/TrackerCache.h" on its own at the top, as the file's main header, before the gtest and gmock headers. The new style sorts it in the project-header group after "analytics/EventTracker.h". Several statements are also too wide for the narrower limit: the `MOCK_METHOD` for `trackEvent`, the `EXPECT_CALL` that checks `trackEvent` with `OptionalText` arguments and `IsNan()`, and the `EXPECT_STREQ` on the not-ready message. The sibling sources are getting the same treatment. That includes the `trackEvent` and `addTrans` declarations in the API and tracker headers, and the one-line helper bodies in the cache source, which are being expanded. I'd rather run the formatter over everything than hand-wrap lines, so that the result matches exactly what the style check will produce.

The only semantic risk is the expected error string. It has to match what `notReady` builds, which is "The tracker is not ready and you can use the '" plus the operation name plus "' method for the moment." So I wrap only at the argument boundary and never split the literal. Moving the main header out of first position removes an implicit check that it compiles on its own. It probably still does, but it deserves a quick look. No new tests are needed. The existing ordering, replay and not-ready tests should pass unchanged, and the formatter should report no further differences on these files.